The settings-check refusal messages ("Invalid IP Address", "Invalid Control Port Number", "Invalid Password (must be 5 characters)") exist only in English. The windows around them are being made translatable, so these texts should also reach translators and appear translated in the windows.

Today the settingchecks namespace holds three inline QString constants built from plain QStringLiteral English text. Front ends report them as they are. The neighbouring window files now mark their strings with QT_TRANSLATE_NOOP or tr(), with comments for translators. These three constants would stay invisible to lupdate and always show in English. If I called tr() here, the constants would be fixed in one language the moment they are initialised, and the checks would depend on a translator being present.

So I keep them as English source texts and wrap each literal in QT_TRANSLATE_NOOP under a "ReaderSettings" context. That lets lupdate pick them up while the value stays the same English string. The windows then have to translate at display time in that context, probably through the new translated.h helper, which still needs a look. A test should confirm that the constants still equal the English texts, so any code comparing against them keeps working. It should also confirm that a window shows the translated text when a translation is loaded.